The shared UI header still exposes Win32 types like HFONT inside TFont and TForm, with separate Win32 and Qt branches inside the class. The public classes should stay free of backend details, so the Windows backend must reach font handles and control painting some other way.

At present TFont has a Windows-only public Handle() that returns an HFONT, and its attributes, parent and child links, and handle sit as private members inside #ifdef _WIN32. The Qt branch keeps a QWidget pointer instead. TForm likewise keeps its HWND, icon and client size as plain members. I am moving all of that behind an opaque Native struct that only the backend defines, and TFont gets one constructor taking a NativeWidget and a parent. Handle() then has no place on the public class. This Win32 bridge header is the natural home for the replacement, a free fontHandle(TFont&) that reads Backend(). Keeping a method on TFont would put HFONT back in the shared header.

The same reasoning applies to drawing. The form's paint code draws labels, images and paint boxes itself, so I am declaring paintLabel, paintImage and paintBox here, next to the other bridge helpers. That is also why this header now pulls in Graphics.h. The cached handle must still be dropped whenever the font or its parent changes, and fontChanged walks the children to do that. A test should check that a control's font picks up a later change to the form's font, and that a fresh HFONT is made after each change.